The copy benchmark reports throughput and the client's peak memory, but it never says how each table's rows actually got to the destination. The destination's server may pull them directly, or the program may have to send them itself. Without knowing which path was taken, the numbers cannot be read correctly. The benchmark should state, per table, which path was used and, when the client sent the rows, why.

Right now TaxaCopia clears the destination table, sets the read SQL on the reader and the writer of the TCopiaTabela, times copia.Executar(), and returns rows per second. The copy always goes through the table copy object, so the result never shows whether a faster server-side route was possible or used. I want to run the same copy through TCopiaExterna, built on top of the existing copia. It probably tries to let the destination server pull the rows and falls back to the client otherwise. After the run I can ask it for Caminho(), and for MotivoCliente() when it fell back.

The throughput must be computed before printing, so the printf does not add to the timed interval. The clearing of the table and the SQL setup stay as they are. The message is printed for each call, naming the table and casting the row count to long long for %lld. The header comment also needs to say that the path is now reported. A test or manual run should confirm two things: when the server path is taken, the line says the rows were pulled by the server; and when it falls back, the line carries a non-empty reason. In both cases the row count should match what copia.Executar reported before.